While a sound plays, the play line, the time axis marker and the position readout are moved along by a timer of their own, and the level meters and the spectrum run on a second timer. Both wake the UI thread on a fixed schedule, separately from the audio feed that actually says what has been heard. The display should follow the heard position without any periodic wake-ups of its own. It should keep roughly the same update rate, about 30 times a second for the cursor and no faster than the meters' interval for them.

Today TPlayCursor owns a QTimer, m_heardTimer. It is started in SetMarkerVisible(true), stopped when the marker hides, and fires ShowHeardPosition every HeardInterval (33 ms), which has the document call UpdateMarker. TListeningTools does the same with its own m_timer at Interval (50 ms), started and stopped through SetPlaying. Meanwhile the document already hears from the player on every block it fills in MPCPlay1Stash, on the UI thread. That callback is the natural clock: a block is asked for when one has come back heard. So I want the document to fire a new OnBlockFed event after each block, and the window to forward it to both objects.

Blocks may arrive more often than we want to repaint, so each object throttles itself. The cursor keeps a QElapsedTimer m_heardClock and shows the heard position only if the marker is visible and either the clock is invalid or at least HeardInterval has elapsed. It then restarts the clock. SetMarkerVisible invalidates the clock so the first block after play starts updates at once. TListeningTools gets an m_playing flag and an m_followClock handled the same way in SetPlaying. I could leave the timers running and merely slow them, but that keeps the wake-ups I want gone. The intervals now become upper bounds on the rate, so the comments should say "at most". The header needs QElapsedTimer and no longer needs the QTimer forward declaration.

A test should feed blocks in quick succession and check three things. UpdateMarker and Follow must fire on the first block after play starts and not again until the interval passes. Nothing may fire while stopped or hidden. Hiding and then showing again must reset the throttle.